Non-finite numbers (NaN or infinity) in a settings value are currently turned into decimal text and shown in fields or kept as loaded settings. They should be treated as having no usable value, so a decimal field never receives text it cannot represent.

Right now `text_form` sends any float straight to `decimal_text`. The Decimal case in `parse_settings` does the same for any `value.is_number()`. Neither checks whether the double is finite. A NaN or infinity therefore becomes whatever `decimal_text` makes of it, probably something like "nan" or "inf". That text then goes to a field or into `out.values`. A plain JSON parse probably cannot produce such values, but a `Json` built in code or read in a lenient way can hold them.

The simplest fix is to add a `std::isfinite` check at both places and reuse the paths that already exist. In `text_form`, a non-finite value falls through to `std::nullopt`, as null does. In `parse_settings`, the key is skipped, as happens for other unusable values. I prefer this to making `decimal_text` handle NaN itself, because that function has to return some text, and here "no value" is the honest result. For integer JSON, `get<double>()` is finite, so that path keeps working. I still need to check that `<cmath>` is included. Tests should cover NaN, +inf and -inf in both functions, plus an ordinary float and an integer that still come through.